When the default pool submits a device record to the scripted server, the test only checks that each login starts with the user and database, and that some statement gets executed. The login's character set and the parameter values sent with the insert go unchecked. I want the test to require the utf8mb4 character set at login and eleven text parameters, with empty fields sent as empty strings rather than NULL, so that encoding or NULL regressions get caught.

Right now the test accepts any login entry that begins with "LOGIN user=tester database=inventario", so the character set announced in the handshake could be anything. For COM_STMT_EXECUTE it only checks the prefix, so it says nothing about parameter types or about how empty fields travel. That lets a client quietly fall back to a default collation, or bind missing values as NULL, and the stored device rows would then be wrong in ways nobody notices. I'll require an exact login line ending in "charset=45", which is utf8mb4_general_ci, and add a comment so the number isn't a mystery. The scripted server and the client probably need a look to confirm that the charset is recorded in that form and that the pool negotiates it for every connection, not just the first.

For the execute line I want it to start with a type-254 string parameter holding the CPU name, "Intel(R) Core(TM) i5 ". I'll count occurrences of `254:"` and expect exactly eleven, and I'll look for ` 254:"" ` to confirm at least one empty value goes over as an empty string. Matching by substring stays robust to the exact field values while still pinning types and count. The `texts == 11` check depends on no value itself containing `254:"`, which holds for realistic device data.